The worker pool can only run a job where the caller also takes pieces. The renderer needs the calling thread to do its own in-order painting while the workers prepare strokes ahead in parallel. Today that overlap cannot be expressed. The wanted outcome has these parts. The caller runs its own work while only the workers take pieces. Failures are reported sensibly. Nested or worker-less use must not deadlock.

Today `run` takes the job lock with try_to_lock. Without workers, inside another job, or with no pieces, it runs the pieces inline on the caller. Otherwise it publishes the job under `stateLock_`, wakes the workers, and then drains and rethrows the first failure. The painting loop wants to paint strokes in order on the caller while the workers walk strokes ahead. `run` cannot do that, because the caller would grab pieces itself. I'll split `run` into `start`, which publishes the job and notifies, and `finish`, which drains, waits and rethrows. A new entry point then runs the caller's own function between the two.

In the fallback paths, `alongside` runs first and the pieces run after it on the caller. So `alongside` must never wait for a piece to start; I'll document that in the header. If `alongside` throws, I still call `finish`, because the pieces may refer to state the caller set up. Any piece failure is swallowed and the caller's exception is rethrown. Tests should check three things. With several threads, pieces start while the caller's function is still busy. A throwing caller still sees all pieces run, and the pool stays usable. A nested call runs the caller's function and then the pieces inline.